Runs of the notifier serialise on the state folder itself. I want them to serialise on a dedicated lock file kept beside the trigger state. A run of the previous release, 0.1.0, only locks the folder, and it must still be waited for while both versions may run during an upgrade. Where the folder cannot take a new file, runs must still work and must not leave stray files behind.

Today a run opens the state folder and takes an exclusive flock on it. Every host test therefore expects the folder to hold nothing but last_trigger.yaml after a run. The new scheme has each run also create and lock a hidden lock file next to the state, kept apart from the state's ".new" rename file. A run keeps locking the folder as well, so it still waits on a stuck 0.1.0 run. Either lock being refused must still end the run before anything is sent. The lock file stays after the run, and nothing else should. So the shared expectation becomes kStateAndLock wherever the folder used to hold only the state, including the file-size-limit case where the write fails.

The hard edge is the folder that refuses a new file. That happens when it lacks the owner's write bit, or when it is immutable. Those are two of the conditions under which the state is already rewritten in place rather than renamed; the third is a group the service cannot give a new file. There the run cannot make the lock file, so it falls back to locking only the folder. It must create nothing there, and the folder must still hold just last_trigger.yaml. In StateThatARenameCannotKeepIsRewrittenInPlace I compute from each case's folderMode and immutableFolder whether the folder takes new files. I expect the lock file only when it does. This pins the fallback down per case rather than assuming a lock file always appears. The case that changes only the group, not the folder's permissions, should show the lock file. The comment on that test needs to describe the fallback as well.